Loading MSA text models is slow on large meshes. Nearly every line is a plain row of numbers: vertex, normal and triangle lines. Yet each line is split into a full field list with quote and comma handling before its numbers are converted. Reading these common lines should be much faster, while odd lines keep the same results and error messages.

Right now the MsaReader loops in vertices, normals and triangles build a FieldList for every line. That means splitting the whole line into string_views and then converting each field through parseFloat or parseInt32. parseFloat already has a from_chars fast path, but the splitting and per-field checks still cost a lot on files that are mostly numbers. I'll declare a helper beside FieldList that walks the line once with a kinds string: 'i' for an integer of up to nine digits, 'r' for a real in plainDecimal's form, '-' to skip a field. It writes the values into caller arrays.

The helper returns false as soon as something doesn't fit. That covers a quote, a comma, an over-long integer, a short line, or a field that isn't followed by a blank or the line's end. The caller then builds FieldList as before, so the error messages stay the same. Text after the listed fields is ignored. A comma separator can't appear inside a field, so the helper reads the point in that case. cornerIndex has to take the integer value instead of a FieldList.

Tests should check that the fast path matches FieldList values for negatives, ten-digit integers (fallback), and comma-locale files.